Testing screens is awkward because each test seam has its own static hook. TarvixFormX has a static exit handler that tests swap out so the program does not quit. Screen has a static modal runner that tests set and then must remember to clear. Every screen also overrides a virtual that lists its data sources to close. Tests should control how the program ends and how modal screens run through the same scripted platform they already use. Screens should declare their data sources once, with the order they are declared being the order they close.

Today TarvixFormX::exitRoutine calls a function-local static exitHandler, which defaults to QCoreApplication::exit(0). The test overrides it in initTestCase and counts exits. Screen::showModal checks a static ModalRunner and otherwise spins its own QEventLoop, and tests must reset the runner to nullptr afterwards. Separately, Screen::exitRoutine iterates dataSourcesToClose(), a virtual that TarvixFormX implements with a const_cast on RegisztData. These are two global hooks living outside the platform abstraction that tests already replace. Leftover state from one test can leak into the next.

I'm moving both behaviours onto Platform: showModal becomes platform().runModal(*this), and exitRoutine ends with platform().endProgram(). The desktop platform takes over the event-loop body and QCoreApplication::exit(0) unchanged. The scripted test platform probably needs matching onModal/endProgram support, which I still need to check. This beats keeping per-class statics because ScriptedPlatform is already installed and torn down per test. For data sources I'm replacing the virtual with a protected addDataSource that stores pointers in a list in call order. TarvixFormX registers RegisztData in its constructor, which removes the const_cast. The old null check on each source goes away because references can't be null.

Includes in this file and the others move to folder-qualified paths (common/, shell/, data/, support/). The tests then drop setExitHandler and the exits counter. They set platform.onModal instead of setModalRunner, and CountingScreen re-exposes addDataSource. A test should check two things. First, a modal screen runs through the platform while still hidden, and closing it runs exitRoutine exactly once. Second, closing the main form asks the platform to end the program rather than quitting the real application.